Help pictures written when VELMORA_BILDER and VELMORA_HILFEBILDER are set come out at different sizes depending on the screen's scale factor. On a scaled display they are larger than the widget appears. Every picture should match the widget's on-screen width, capped at 800, so the pictures look the same and stay small wherever they are made.

Today hilfebild grabs the widget and scales the image only when its pixel width is over 800. grab() returns an image in device pixels, so on a screen with a device pixel ratio above 1 the image is wider than the widget's logical width. A 500-wide widget on a 2x screen gives a 1000-pixel image. That image is cut down to 800, not 500. Widgets that stay under 800 device pixels are never scaled at all. So the result depends on the machine. The grab's device pixel ratio could be reset instead, but that still leaves a scaling step. The simpler fix is to always scale to the smaller of 800 and w->width(). That uses the logical width and covers both cases in one call.

On an unscaled screen where the widget is under 800, this only copies the image, so nothing changes there. A widget with zero width would probably give a null image, so that case needs a look. The Indexed8 conversion and the save path stay as they are. A test should run with a scale factor of 2 and check that the saved picture's width equals min(800, widget width).